The CSV conversion, the data-file export as text and the PC setup menu commands are always greyed out, so users can't convert CSV files, export a data file as text, or open the PC setup from the application. They should work. PC setup should stay unavailable while a logger command runs.

Right now the command rules list ID_PC_SETUP, ID_EXPORT_DATA_FILE and ID_CONVERT_CSV in kCommandsToCome, so all three are greyed. In CKivoApp, OnCommand has no case for them, and neither does the switch in OnUpdateCommand. I want ConvertCsvFile and ExportDataFileAsText handled the same way as ID_OPEN_DATA_FILE, since none of them needs a session. PC setup is different. It changes settings that a running logger command may read, so its rule goes through LoggerCommandEnabled rather than being always on. For that reason I keep it out of the app's own OnUpdateCommand case group. OnCommand only dispatches to ShowPCSetup.

The conversion and the export run on worker threads. The app keeps those threads in vectors so each one is joined when it is destroyed, and nothing is left running at exit. The rule tests should check that PC setup is enabled with no session, and greyed while a command is busy and while the session is ending. The old case expecting CSV conversion to be disabled goes away.